The player core (the single player, the side players such as the jingle player, and the playlist) still talks to the outside through public std::function callback members and public data fields: OnShowLevel, OnChanged, OnStateChange, AutoFade, Paused, CurrentRow and so on. Only one listener can hang on each hook. A new listener has to save and chain the old handler by hand. State can be written from anywhere. This fits Qt badly. The core should report its events as Qt signals that any number of observers can connect to. State should be read and set through accessors. The tests should still pin down the same behaviour.

Right now TSidePlayer wires itself into TSinglePlayer by assigning lambdas to player_.OnPosition, OnTitleLoaded, OnStateChange and OnBeforePlay. It then has to null them all again in its destructor, or the player would call into a dead object. It passes level and view updates out through its own OnShowLevel and OnChanged members. The jingle test rig sets those two members directly. The cross-fade test has the ugliest case: to record deck events it copies deck->OnStateChange, installs a wrapper, and calls the saved handler from inside it, because only one callback fits in the slot.

The root cause is one-slot callbacks used as an event bus, plus integer codes like TSinglePlayer::kStopped and raw public fields. I'm moving the core onto QObject signals: StateChanged carrying a TPlayerEvent enum, PositionChanged, TitleLoaded and BeforePlay on the player, and ViewChanged and LevelShown on the side player. Fields become accessors: AutoFade(), SetAutoFade(), IsPaused(), FadeTime(), SetCurrentRow(). I could keep the std::function members and add a small multicast wrapper, but the code already lives in Qt. Connections made with a context object also break on their own when that object is destroyed. That lets TSidePlayer's destructor become default instead of clearing four hooks by hand.

In this test file the rig connects to TSidePlayer::LevelShown and ViewChanged on the jingle. The level parameter becomes quint32, which matches the uint32_t already stored in levels. StartValues reads AutoFade() and PauseAndStop reads IsPaused(). The cross-fade test simply connects to each deck's StateChanged. There is no more chaining, and it stores int(e) so the marks tuple keeps its int code. Row selection goes through SetCurrentRow(1) here and in the history test.

One edge case is order. The test's connection is made after TDeckControl's own. With Qt's direct connections that means the deck controller reacts first and the mark is recorded second. The old wrapper did the reverse: it recorded the mark, then called the saved handler. The marks carry only the deck, the code and a clock timestamp, so that should not change what the assertions compare, but it is worth checking that no expectation depends on that order. The lambdas capture locals and have no context object, so they must not outlive the rig. Here they don't, since r lives in the same scope. Beyond this file, the deck-control and mend tests have to follow the same way. List navigation now goes through a navigator, and tests that read removed fields such as FadeRunning or StoppedByUser drop those checks. Test helpers like Saw and TimesOf take int(TPlayerEvent::…).

The tests should pin down that behaviour is unchanged. The jingle still shows level 0 on pause and still bumps changes. The decks' cross-fade timing is undisturbed while a jingle plays. Twenty played titles still fill the history.